When a transform-changed walk jumps and later resumes, the position after the child on the way is found by a separate local helper that scans the children by hand. This copies a lookup `Transform` already offers. The resume position should come from the transform's own child search, so that one definition stays in use and the visit order stays exactly the same.

Inside `SendTransformChanged`, the jump handler sets `jumped.next` and the `next` index of each frame it pushes for the way back up. It does this with `ChildIndex`, a helper in the anonymous namespace. That helper loops over `GetChild(i)` and returns `GetChildrenCount()` when the child is not there, and the caller adds one. I want to drop the helper and compute the same value as `Find(child) - begin()` plus one. I'll keep this in a small local lambda, since only this handler needs it, and cast the iterator difference to `int`. Adding another free function would just bring the duplicate back.

The lambda takes a non-const `Transform*`, because `Find` and `begin` are probably non-const members. I still need to check that they exist with those signatures, and that `Find` returns `end()` on a miss. If it does, a missing child gives the child count plus one, exactly as the helper did. A test should drive a walk that jumps partway through a sibling list and then resumes. It should check that each later sibling is visited once, in order, and that no earlier sibling is visited again.